The built-in host's settings file has no place for three things users want to set per host folder: how long the feed may stay quiet before it counts as silent, a command to run on each new emergency, and an online tile server with its credit line for the map. Without a stored place for them, these can't be set once for a host folder and kept between runs.

HostSettings today carries the station, the feed settings and mapScale, and nothing else. The silence limit, the emergency command and the map tiles therefore have nowhere to be configured. Each new field needs a sensible empty state. For silenceMinutes, "not set, use the feed's default" has to be told apart from 0, which means never. A plain double can't express that, so I use std::optional<double>. For onEmergency, tileUrl and tileAttribution, an empty string means none. The command is split into words and not passed to a shell, and I note that in the comment.

The loader and saver need the matching keys. Empty text stays empty, and a bad silence value such as a negative number or trailing junk should load as unset rather than as 0. The settings test should round-trip all four fields, including a command with quoted words and a non-ASCII attribution. It should also check that SilenceMinutes=-1 falls back to the default.